The batch save endpoint for DNA records decodes the entire request body into a list of records before saving any of them. Large batches, such as hundreds of thousands of records, take many times the body's size in memory, and the request bodies of the DNA handlers are not counted against the request's memory budget. The batch endpoint should use memory close to the size of its body. It must keep its behaviour: an invalid item anywhere still means nothing is saved, the error replies and the reply format stay the same, and null still means an empty batch.

Today `SaveDNABatch` decodes `req.body` into a `std::vector<net::SaveDNARequest>` in one go. If decoding fails, it writes the decode error. Otherwise it walks the vector, calls `processSaveDNA` on each record, and writes one response per record with its index. The vector holds every record at once, and each decoded record is far larger than its JSON text, so a batch of 200,000 items costs about ten times the body. The other DNA handlers, `SaveDNA` and `CountExistingDNA`, call `DecodeBody` without charging anything to the response.

I can't simply save each item as I decode it. A body whose fifth-thousandth item is malformed would then leave the earlier items saved, and today such a body saves nothing. So I read the body twice with `util::ParseJSONList`. That function hands over each list item as it parses and keeps none of them. The first pass only decodes and counts, so it checks the whole body. The second pass decodes again and saves each item as it arrives. The same text parses the same way both times, so the second pass can't fail where the first succeeded, and I can discard its result. A small helper, `eachBatchItem`, takes the body and a callback receiving the record and its index. It stops handing over items after the first one that fails to decode and returns that error or the item count.

The edge cases come from matching what decoding into a vector did. When the top-level value is not a list, `ParseJSONList` gives it back rather than handing over items. To refuse it with the same message the vector decode would give, I decode that returned value into an empty `std::vector<net::SaveDNARequest>` and return any error from that. A top-level null decodes into an empty vector without error. The count is then zero, and the reply stays `null` as it was for an empty batch. A parse error takes precedence over an item decode error. The log lines now use `count` where they used `batch.size()`. Indexes stay the position in the list, because the helper only increments `n` when it hands an item over.

On charging, the first reading gets `ChargeTo(res)`, which probably counts the parse against the response's budget. That one reading stands for both passes and for the replies, and the second pass uses the default, empty charge. The single-record decodes in `SaveDNA` and `CountExistingDNA` get `ChargeTo(res)` too, matching the group and fund handlers elsewhere. The reply is handed over with `w.Take()` instead of `w.Text()`, so the large JSON reply is probably moved rather than copied. The file also needs `<functional>` and `<vector>` included.

The cost is parsing the body twice. That is CPU, not memory, and is small next to the per-item database work in `processSaveDNA`. Holding the raw item JSON instead of records would still grow with the batch, so it would not solve the problem.

Tests should pin down several cases. A body with a bad item at any position saves nothing and returns the same decode error as before. An object or string body is refused with the old message. `null` and `[]` both reply `null` with status 200. A mixed batch reports per-item success or error with the right `RequestIndex` and DID. The part readers themselves must give the same errors and size refusals as a whole parse of the same text.